The board search answer handler adds a new board record for every answer carrying a MAC address it has not seen before. Any host on the network can answer the search, and with a fresh MAC each time. So the board table and the list of boards sharing an address grow without end, and memory keeps climbing for as long as such answers arrive. Both should stay bounded. Once the table is full, a new board should take the place of a record that has been given up on, or be ignored. Real boards must keep being found and reconnected as before.

Today `handleBoardAnswer` reads the MAC from the answer and counts the live records at the sender's address. When two or more are live, it pushes a `DuplicateEntry` of address and MAC onto `duplicateList_`, unless `std::find` already finds that entry there. When no record can be re-targeted, it calls `boardTable_.emplace_back()` and connects the new record. Nothing limits either container. A host answering with ever new MAC addresses therefore adds a record on every answer. Once a second record is live at its address, it also adds a duplicate entry on every answer, and each of those first does a linear scan of the list.

I'll cap both at a single limit, `kBoardTableLimit`. Below the limit a new board is appended as now. At the limit, I look for a record that is clearly abandoned: state `NoDevice`, no openers and no queued requests. That record is reset and handed to the new board, which then goes through the same `connectBoard` and `refreshStatusList` path as a new record. If no such record exists, the answer is dropped. I prefer reuse over evicting the oldest or least-used record, because a record with openers or pending requests is still referenced by something, and overwriting it would break that. Refusing outright at the cap would let boards that are really gone block real new ones for good. The duplicate list only gains the same size guard. That caps both its growth and the cost of its linear scan, which the table cap alone would not.

Reuse makes `BoardAddressIndex` hold stale keys for the old MAC and IP that still point at the reused index. So I need a `forget` that removes the MAC entry only if it maps to that index, and one IP entry that matches the index. It must run before the record is cleared, while the old MAC and IP can still be read. `indexAnsweredBoard` then indexes the new MAC as it does on the other paths. One thing still needs a look: that nothing else holds a table index expecting a particular board in a `NoDevice` record.

Tests should fill the table to the limit and check the following. A further new MAC reuses a given-up record, and the index finds the new MAC but not the old one. With no reusable record, the answer changes nothing. The table never grows past the limit. `duplicateList_` stops growing at the limit.